The device simulator doesn't behave like the real hardware in two ways. After a successful login it never pushes the ANC support and device code reports on its own, so clients that wait for those frames stall, because nobody polls them. And when bound to a loopback address it skips the extra AnyIPv4 listener for parameter datagrams. Both should match the device.

Today, when a client connects, `newConnection` replies with a one-byte Login frame holding whether a session is already logged in. `handleLogin` computes a result (1 for success, 2 for a wrong password) and replies the same way. Nothing else follows. The real device also reports AncSupport and DeviceCode once a session may see them, and since no client polls those two keys, the simulator never delivers them. I'll route both login paths through one `sendLoginResult(quint8)`. It sends the Login reply and, only when the result is 1, reads each of the two keys from `m_state` and replies with every frame that read returns. Doing it in one helper keeps the auto-login on connect and the explicit password login from drifting apart. On failure nothing extra goes out. The helper also needs a declaration in the header.

Separately, `start()` only adds the AnyIPv4 params socket when the bind is not AnyIPv4 and not loopback. I'm dropping the loopback exclusion so loopback-bound simulators, which the tests use, listen the same way as any specific address.

Tests that count frames after login must change. `faultSwitches` should wait for DeviceCode, the last unsolicited frame, before turning on the wrong-length and garbage faults. It should then clear what it has buffered, so the expected counts become nine replies instead of ten.